The placed money choices still carry two hand-written weighted draws: one picks each side's wrong amounts without putting any back, and one picks a ready-made set for the key's place. Each repeats the "walk the weights with one random number" logic that the other choice builders now share. Each also treats a walk that runs past the last weight in its own way. I want these draws to behave exactly like the shared weighted draw, including the rounding case, so every choice builder picks alike and there is only one place to get that logic right.

`PlacedMoneyChoices` now keeps one `taken` array of 32 bools, shared by both sides of the key. On every pick it sums the weights of the untaken mistakes on that side, stops if that sum is not above zero, draws r and walks the entries. If r outlasts the walk, it keeps the last eligible entry. The set draw works the same way: it scales r by `placeWeight[from]`, walks `sets` and skips other places. It raises `authoringError` only when no set of that place exists. Both are copies of the shared draw, and their overshoot rule differs slightly from the shared one, which steps back to the last entry that has weight.

I'll use the index form of the shared draw, `DrawIndexByWeight`, in both places. For the sides, I'll track the still-open mistakes as a `std::uint32_t` bit mask seeded from a per-side mask, `sideMask`, which probably has to be built where `below` is filled. I'll clear each pick's bit and give closed or other-side entries weight 0. A 32-bit mask holds as many entries as the old `taken` array. The weighted rank draw in the amount code is being shared as well, so this fits the same direction. One edge needs care. The old loop broke off when the open mistakes had no weight left. The new loop runs while bits remain, and the shared draw falls back to the last index when nothing has weight, which need not be an open mistake. I still have to confirm that the mask only ever holds mistakes with weight above zero.

For the set draw, I'll pass `placeWeight[from]` as the total, since it is the place's set weights summed in order. Sets of other places weigh 0, so a walk that carries past the end steps back to that place's last weighted set. I'll keep an `authoringError` for a drawn set whose place differs from `from`. The shared tests already pin the index form: overshoot stepping back over zeros, the all-zero case, and one random draw per call. Here I'd check that a scripted r gives the same picks as before.